With two programs open in one simulation, removing one through the "Remove Process" property leaves the document still pointing at the process that is gone. Commands that act on the current process, such as exporting the stock, then have nothing valid to work on, and the window title can keep naming the removed program's file. After a removal, the first process left should become the current one, and the grids should show it. Stock export should work, including twice in a row, with no error message. A title that named the removed file should name the remaining process's file instead, while a title set by a save should stay.

Today `RemoveProcess` has the library drop the process if it exists, then `ForgetProcess` clears the process's settings bag, channel and picks. The current index is left alone. If the removed process was the current one, the index names a process that no longer exists, so `OnExportStock` and similar commands work against nothing. `OnProcessPropertyChanged` refreshes the UI with `IndexOfProcess(left.front())`, so the grids can show one process while the document's current index names another. The title is never touched, so it probably still carries the removed program's file name from the last open.

I'll make the removal choose the current process the way a load does. After forgetting the process, I list what the library has left and build a `SimulationIndex` on the first of those. If nothing is left, the index stays default. Then `SetCurrentIndex` is called, and the property handler calls `UpdateUI(GetCurrentIndex())`, so the grids and the commands agree. This means an extra `GetProcessIDs` call on the library, even when it did not know the process. The `DocumentFilesTest` expectations need that call added.

For the title, I can't just always reset it, because a title given by a save has to survive. So the document needs to remember which file brought in each process. It gets a map from process number to file name, filled in both `OnOpenDocument` and `BuildImportedProcess`. `ForgetProcess` erases the entry and `ForgetSimulation` clears the map. Before forgetting, I capture the removed process's name. Only if it equals the current title do I retitle: with the current process's file name, or `DefaultTitle` when no file brought that process in.

The test opens two programs and plays the simulation. It then removes either one, and also covers a title set to "Saved". It checks which process IDs remain, the current index, a single UpdateUI line with that index, the resulting title, two stock exports that each produce a non-empty file, and that no message was shown.